Oracle's recursive subquery factoring does not work today. A WITH name whose query reads that same name, in the form of an anchor UNION ALL a member that refers back to the name with a column list, is refused, because each name sees only the names defined before it. Recursive WITH queries should run and give Oracle's results, so that ported hierarchical and iterative queries work without a rewrite to CONNECT BY.

Today commonTableSource walks ctes_ backwards from cteVisible_. While it translates a name's query it lowers cteVisible_ to that name's index, so the query sees only earlier names, and a reference to itself never resolves. The header comment says plainly that the recursive form is unsupported. I keep that visibility rule for ordinary names. I add two hooks. First, before the usual lookup, recursiveSource gets a chance to claim the reference when it is the self-read inside the recursive member being translated (tracked through recursive_). Second, when a name is recognised as recursive, recursiveCommonTable translates it instead of the plain query() call. The try/catch that restores cteVisible_ stays around both paths.

I am putting the recursion logic in its own file instead of growing this one. That file also registers a recursion guard with SQLite, probably to stop runaway loops the way Oracle raises a cycle error. Tests should cover a simple counter, a hierarchy walk, and whether the anchor's column types carry into the member. They should also check that a plain non-recursive name still cannot see itself or later names, and that an error inside the recursive translation still restores visibility.